The style sheet editor only handles its own flat format of selectors with "name=value" declarations. Hand-written CSS breaks it. Declarations written as "name: value" are not understood. At-rules such as @media, @supports, @font-face, @page, @import and @charset have no place in the tree. Comments are thrown away when a file is read.

I want such files to open as a tree that keeps their structure, their comments and the form the declarations were written in. Labels should show in that form. Editing a declaration must never split its value at the wrong "=" or ":".

Today the model is two levels deep. Under the root "Elements" sit ElementNode records, each with a label, a picture, a vector of AttributeNode and a stored row. Each AttributeNode is just a label and a picture. The declaration lives in that label as one string, "name=value". Every caller that needs the name or the value has to split that string again. The reader removes comments before parsing. Any text it cannot place ends the read, and the user gets no position for the error. A file with @media or @font-face, or with "color: red", has nowhere to go.

The flat string is the root of the splitting problem. A value can itself contain "=" or ":", for example in a url, a filter or a selector-like prelude. Re-splitting on every edit is fragile. I will store the name and value in one QString, with a nameLength that marks where the name ends. A nameLength of -1 means there is no separator, as with "New Property". The label is then built on demand in the document's form: "name=value" for the editor's own files, "name: value" for standard CSS. That form becomes a model-wide DocumentForm. A read sets it, and setForm flips it, which has to signal a change for every declaration's display text, at any depth. fromLabel parses what the user types. It splits at the form's own separator, falls back to the other one, and treats a label with neither as a name only. In standard form it trims the name and value, matching how hand-written CSS is spaced.

For nesting I considered keeping the two-level tree and flattening blocks into decorated rows. That would lose the structure the writer needs to reproduce. So ElementNode gains a NodeKind (Rule, Block, AtRule, Statement), children and a parent pointer. The index scheme then generalises. A node directly under the root still points at the model. Every other index points at the node it stands under. Its row tells a declaration, which comes before the node's attribute count, from a child node, which comes after, and modelRow computes that. Rows stay constant-time, which matters for large sheets. Comments and source line/column are kept per node and per declaration. The comment lists are held as unique_ptr so that the common case without comments costs only a pointer. Non-rule nodes get negative picture numbers so they never collide with the image lists the element list extends.

The existing int-based methods stay for callers that only deal with top-level nodes. I am adding node-pointer variants alongside them: attributeIndex, appendAttribute, relabelNode, relabelAttribute, setAttributeValue, deleteAttribute(s) and nodeIndex. elementOf now answers with the top-level ancestor's position, and nodeOf replaces the private elementFor. KindRole lets the view tell the node kinds apart.

Other code has to follow. The reader moves to a tokenizer and records positions for its errors. In DocumentEdits, dropOnElements builds an AttributeNode from the parent and attribute names instead of concatenating with "=". It must refuse a Block or Statement target, since those hold no declarations. newProperty has to find a node rather than an element number. The writer and anything else that reads AttributeNode::label directly probably needs a look too, since that member is gone.

Tests should cover several points. fromLabel must split at the first own separator, fall back correctly, and trim only in standard form. label must round-trip a value containing the other form's separator. nodeIndex and parent must agree for children nested more than one level deep, and a declaration's row must stay distinct from its siblings' child rows. setForm must change every declaration's display text. A drop onto a block must produce no index.